Name files saved as UTF-8 are still sometimes read as GBK, and the names come out as gibberish. A list of Chinese names mixed with accented Latin names such as René or José is the common case: 王芃 shows as 鐜嬭妰. A file where most lines are UTF-8 but one was pasted in as GBK, or the other way round, is read wrongly without any warning. Files saved as UTF-16 with a byte-order mark cannot be read at all. The program should read each of these correctly. When it can't, it should name the first line that doesn't fit and say how to fix the file.

Today a file without a byte-order mark is judged as a whole. It is cut at the first NUL and checked as UTF-8 while counting two-byte characters against three- and four-byte ones. A separate check runs it through `gbkToUtf8` and looks for U+FFFD to decide whether it is valid GBK. When the bytes pass both checks, the count settles it, and mostly two-byte characters mean GBK. That is why "José" alone is kept as GBK. It is also why a roster of ten Chinese names and sixteen accented European names, all valid GBK as well, reads as GBK. Each é or ü is a two-byte sequence, and together they are as many as the Chinese characters. When a file is UTF-8 except for one GBK line, it fails the UTF-8 check and the whole file falls back to GBK silently, so the UTF-8 lines turn into nonsense.

The census is the wrong tool because it looks only at lengths and ignores what the characters are. I am replacing it with a judgement per line. Each line is split by the same rules as `parseTextList`, and `forEachLine` does the split without copying. Each line is classed as UTF-8, GBK or neither, and the file takes the encoding most of its lines agree on. Ambiguous bytes need a judgement about what the text plausibly is. Accented letters inside Latin words point to UTF-8. A two-byte sequence that only makes Cyrillic or Greek lookalikes, which is what 张伟 gives as UTF-8, stays GBK. A GBK line that happens to form a valid three-byte UTF-8 character still stays GBK when GBK reads it as common Chinese. All of this belongs in a separate line-classifier unit, not in the whole-file detector.

If some lines disagree, the file is Mixed, and the error names the first line that doesn't fit, using numbering that counts CR, LF and CRLF each as one break. The wording depends on the case. A line can be "GBK in a UTF-8 file" or "UTF-8 in a GBK file", and both messages say to save the whole file as UTF-8 or as GBK. A line that is neither gets "is neither UTF-8 nor GBK". These messages go through a new helper beside `cannotConvertToGbk`, so every caller words them the same way. The helper returns `UnconvertibleTextError`, so code that already handles that type still applies, though the startup path still needs a look to be sure the reason reaches the user.

UTF-16 with an FF FE or FE FF mark is handled in its own small unit and then goes the same way UTF-8 does: decode, then convert to GBK. The rules stay consistent with the byte readers. A NUL character ends the text. A lone CR is a line break. An unpaired surrogate reports "line N is not valid UTF-16". A valid pair that GBK has no form for, such as 😀, gets the existing cannot-convert message naming the line and code point.

The existing edge cases must not move. A mark after a NUL is not read, text after a NUL is ignored, and overlong forms are still not UTF-8. A UTF-8 mark still decides the encoding even when GBK bytes follow it.

The tests pin down the following. The Chinese-plus-accented roster detects as UTF-8 and decodes line by line to the expected GBK names. "José" is now UTF-8, and the Cyrillic/Greek lookalike case stays GBK. The three-byte GBK name surrounded by GBK lines stays GBK. UTF-8-then-GBK and ASCII-then-0x81 both come out Mixed. Both UTF-16 marks are detected, both byte orders decode to the same list, and NUL truncation holds there too. Each new message is checked word for word with the correct line number.